Loading a texture from an in-memory image file costs much more memory than the texture itself, and once loaded the texture appears to keep more than one copy resident. A 4096 × 4096 RGBA picture should peak at roughly twice its final size while loading and then hold about one copy. Callers also have no way to learn, from the file's header alone, how many bytes a texture will occupy. They need that to budget memory before loading. Locking a loaded texture and reading a surface back must still return the data the device holds.

I have to assume the current loaders decode the whole picture, keep a separate buffer when they resample to a power-of-two size, and then keep a system-memory shadow of the result next to the device copy. I need to check that against the implementation. If it holds, a 4000 × 4000 PNG promoted to 4096 × 4096 goes through the decoded image, a resampled image, the shadow and the device copy, and two of those stay alive after the load. My aim is to bring the peak down to about two textures' worth and the resident cost to about one. That means decoding straight into the final buffer when no resampling is needed, freeing each intermediate as soon as it is used, and holding no separate shadow.

If the shadow goes away, locking a managed texture has to read its rows from the device and write them back on unlock. I want to keep the existing lock behaviour instead of inventing a different access path, because callers already depend on sub-rectangle locks and on reading surfaces back. The test should lock rectangle {2,3,5,6} of an 8 × 8 BGRA picture and check that the pitch is 32 and that the texels match the source. It should then write one texel at (2,4), unlock, and lock the whole level read-only to confirm that the write arrived and nothing else changed. The surface read-back needs a destination pitch of 9, which is deliberately not a multiple of 4, so that row copying uses the caller's pitch. For DXT1 the lock works in blocks. Rectangle {4,4,8,8} on level 0 should return the block at header 128 plus 16 plus 8, and level 2 should sit at 128 plus 40.

Sizing from the header is the other half. The count must match what the loader would really create, so it has to use the same rules for size and mip chain. A 3 × 5 PNG rounds up to 4 × 8, which is 128 bytes for one level. Its full chain is 32, 8, 2 and 1 texels at 4 bytes each. Taken at its own size it is 60 bytes. A 16 × 8 JPEG is 512 bytes. An 8 × 8 DXT1 file with its chain is 56 bytes, because the smallest levels still occupy whole 8-byte blocks. The test should compare each of these numbers with the sum of gfx_format_level_size over the levels the loader actually made, so the two paths cannot drift apart.

A few edge cases need care. A header the loader would refuse, such as a 16384 × 16384 PNG, has to fail the same way, with GFX_E_BADDATA, and leave the output at zero rather than untouched. Asking for a compressed format that a PNG cannot be converted to should return GFX_E_INVALIDCALL. Sharing the header parsing between the sizing query and the loaders is the natural way to keep these results consistent.

Measuring memory is the delicate part. On Linux I can reset the peak by writing "5" to /proc/self/clear_refs, then read VmRSS before the load and VmHWM and VmRSS after it. The test file needs fstream for this. The test should skip when the reset fails, and also under the address sanitizer, because its quarantine keeps freed blocks resident. The source has to be a single-colour PNG written through libpng so that deflate keeps the file small and the file does not distort the figures.

The limits should be 9/4 of the texture size for the peak and 5/4 for what is held afterwards. That leaves room for allocator slack while still failing if an extra full copy is present. I will test two cases, a 4000 × 4000 image that gets resampled with a linear filter and a 4096 × 2048 image that is taken as it is.